The traffic view tab is passed around as a bare integer from 1 to 4. Each caller has to remember that 1 means ASCII, 2 means hex, 3 means both and 4 means the terminal view, and has to repeat checks like "tab == 1 || tab == 3". The sender and the view code each keep their own copy of these checks, so they can drift apart. I want the tab to be a named, typed value, with one shared meaning for "shows ASCII" and "shows hex". The visible behaviour should stay exactly as it is.

Right now TrafficViews::selectedTab returns the tab widget's currentIndex plus one as an int, and selectTab takes an int and subtracts one. tabPrintSelect_Click works out two booleans from literal comparisons: ASCII for 1 or 3, hex for 2 or 3. It shows the terminal view only for 4, and in that case it also resets and disables the delay combo. Sender::showSend repeats the same 1/3 and 2/3 tests to decide which pane gets the echoed bytes. Nothing ties those literals together, and that duplication is what I want to get rid of.

I'll make selectedTab return a ViewTab enum and make selectTab take one. The cast keeps the existing 1-based numbering, and storedValue turns the enum back into the number. Keeping the +1/−1 offset matters because the selected tab is probably saved in settings as that number, and existing saved values have to keep loading. That needs checking where selectTab is fed from the settings store. I prefer small free predicates, showsAscii and showsHex, over a bitmask or a switch at each call site. They put the "both" case in one place, and the terminal check reads as a plain comparison with ViewTab::Terminal. Sender and any other caller of selectedTab or selectTab must switch to the enum, and I should search for remaining int uses.

While I'm here I'll sort the include order. SplitterBar belongs under traffic/ and Twips under core/. Tests should pin down that Ascii maps to index 0 and Terminal to index 3, and that showsAscii is true only for Ascii and Both while showsHex is true only for Hex and Both. They should also check that selecting Terminal still hides both panes, shows the hyper view, and forces the delay combo to index 0 and disabled.